A few places in the printout scanner and its test are hard to read. In the test, a lambda counts newlines in a single over-long line. In the implementation, a function signature runs past the line width. In the header, private helpers come before the public interface. Tidy these up so the code reads top-down and stays within the line length, without changing any behaviour.

In the test, the line_of lambda casts the offset to std::ptrdiff_t, adds it to text.begin() and passes the result to std::count. All of that happens inside one return statement that is far too long. I'll name the end iterator first and count up to it on the next line. The result is still one plus the number of '\n' characters before the offset, so the line numbers the assertions compare against do not change. The out-of-class definition of two_lines_at likewise needs its buffer parameter wrapped onto a continuation line.

In the header, the private block sits at the top of PrintoutScanner, ahead of the public constructor. It holds may_begin_printout_or_heading, read_at, as_record, the TwoLines struct and two_lines_at. I'll move it into the existing private section that starts at stopped(), so readers meet the public interface first. Moving the declarations changes no access, because they stay private. No new test is needed: the existing heading test should pass unchanged, and that is the check that nothing shifted.